A new user's first terminal window opens at a fixed default size that leaves the terminal narrower than the usual 80 columns once the sidebar and the file browser take their share. A size saved on a larger screen can open a window bigger than the current screen. Showing the sidebar in a narrow window makes the window wider instead of narrowing the terminal. And the sidebar's Undo toast can sit over the line the user is typing on. The first window should give the terminal 80 columns beside its panes, always fit the screen's usable area, keep its width when the sidebar is toggled, and keep toasts away from the prompt.

Today `restoreSize` reads the saved "TerminalWindow" size, or falls back to `kDefaultWidth` and `kDefaultHeight`, and passes it to `set_default_size`. It never looks at what the first tab will show or how big the monitor is. The least size is set on the tab view with `set_size_request(kMinimumWidth, kMinimumHeight)`. Because of that, the paned body's minimum is the sidebar plus that tab minimum, so revealing the sidebar in a window near its minimum forces the window wider. Toasts come from a plain `adw_toast_overlay` wrapped around `body_`, and it has no idea where the terminal's cursor is.

I move the minimum size request onto `body_` itself. The window's floor stays the same, but the sidebar now takes its width from the terminal side of the paned body. For sizing, I add a flag set in `restoreSize` when no valid saved size exists, and a fitting step in `addTab` that runs only when `tabCount()` is zero. It has to run before `expectedTerminalSize`, so that `startAtSize` starts the child on the grid the window will really have. I use `std::exchange` on the flag so the widening happens exactly once. The width becomes the larger of the current default and the sum of several parts: the frame's own overhead (default width minus `contentSize().first`), the sidebar column if `showsSidebar` says it is visible, `terminalWidthFor(80)`, and `sidePanesWidth()`. Taking the max means a generous default is never shrunk just to hit 80 columns.

The clamp to the screen applies to both new and saved sizes, so the work-area lookup sits outside the flag check. To find the monitor, the window needs a surface, so I realize it if it is not already realized and ask the display for the monitor at that surface. On X11, `gdk_x11_monitor_get_workarea` leaves out panels and docks. On Wayland no client can learn the work area, so the monitor's full geometry is the best bound available, and the X11 header is included only under `GDK_WINDOWING_X11`. If there is no monitor, I return nothing and leave the size unclamped rather than guess. One edge case: clamping can push the width below what 80 columns need on a small screen. Fitting the screen wins there.

For toasts I wrap the body in a toast area that takes a predicate: is the selected terminal's cursor in its lower half? It asks the selected controller's session for its terminal view, casts it to `QuorvelTerminalView`, and asks `cursorInLowerHalf`. In `bindSelectedPage`, I disconnect the old cursor connection and connect the new view's `signal_cursor_moved` to re-place the toasts, so they follow typing and tab switches. The view may not be a Quorvel view, so every cast is checked.

Other code relied on the overlay type. `DeletionToasts` looks up an `AdwToastOverlay` ancestor, and it has to find the new area and hand the toast to it instead, still committing at once when there is no area. The sidebar test window builds its own overlay and needs the same wrapper with a predicate that always returns false. The header gains the new members, the `optional` and `Gdk::Rectangle` includes, and the forward declaration.

Tests should run on a known screen, say 1400 by 900. With no saved size, the first window should reach at least 80 columns with the sidebar visible and the file browser given width, and the surface should stay within the screen. A saved "2400 1500" should be clamped to the screen yet stay close to its full width. Toggling the sidebar should leave the window width unchanged, both at the first size and in small windows.